The test executable's global set-up starts the skin engine after the class library, but it never starts the Unicode library. The program does start it, and all of its windows are Unicode forms. The tests should start up and shut down the same way the program does, so skin code that touches Unicode forms runs against a properly initialized library.

Right now SkinEnvironment::SetUp calls InitializeSkinDraw, InitializeSkinData and InitializeSkinManager in that order. TearDown finalizes the manager and then the draw part. The header comment says this mirrors the program's start-up order after the class library. The Unicode library is missing from that sequence, though the program's windows are all Unicode forms. Skin code under test that creates or hooks such forms probably depends on that library's global state, so the tests currently run in a state the real program never reaches.

I'll include UcStartup.h and call StartUnicodeLibrary first in SetUp, before any skin initialization, so the order stays class library, then Unicode library, then skin. StopUnicodeLibrary goes last in TearDown, after FinalizeSkinDraw, so shutdown is the reverse of start-up. I'll also update the comment to name the Unicode library. I still need to confirm that the program itself starts the Unicode library before the skin pieces and not after. Nothing else in the environment needs to change. Existing skin tests that use forms should then pass under the same initialization the program has.